Editing an old employee row whose cpt_z counter is null writes a counter of 0 when saved. The declaration-line dialogs look employees up by counter 1, so this employee becomes unreachable there. Saving should give him counter 1 and keep his declaration lines attached.

Today SalarieCapture::compteur() returns cptZ.toLongLong(). On a null QVariant that yields 0, so when the modify-employee form saves a row that never had a counter, 0 is what gets written. The search over salarie already treats a missing counter as 1 through coalesce(cpt_z, 1), and the declaration-line dialogs probably look the employee up the same way. The saved 0 therefore disagrees with everything that reads the counter. I could put the coalesce into the save query or into the form. Mapping null to 1 inside compteur() is simpler, though, because it keeps one place that decides what the save writes, and it matches what the search already shows. A stored 0 or any other real value is left unchanged.

The test builds a salarie row with cpt_z null and a ligne_das row for the same number, also with a null cpt_z. It then opens the form by double-click, saves, and expects exactly the success box, cpt_z stored as "1", and the das lines listed as number/1. The last check is the one to pin down: the lines have to follow the employee to counter 1. I still need to check that the save's update of ligne_das uses the same compteur() value, not the raw field.